A late reply to an earlier command, or another station's reply on the shared line, can still be taken as the answer to the next command. The tool should pass such replies over and wait for its own answer. To do that, the transaction code needs to know whether stale input was thrown away, on serial and TCP ports alike.

Today SerialPort::DiscardInput resets inPos_ and inLen_ and calls tcflush on the descriptor, but it returns nothing. The caller cannot tell whether a stale reply was sitting there. That count is what a Transact-level retry or wait decision needs. The interface comment now promises the number of bytes gone, at least 1 when any went, so I'm changing the return type to std::size_t across ComStream, SerialPort and TCPPort. The serial count is the unread part of our own buffer, inLen_ − inPos_, plus whatever the driver holds. I can only learn the driver's share before the flush, so I ask FIONREAD first and add it only if the ioctl succeeds and reports more than zero. tcflush itself says nothing about what it dropped.

If fd_ is closed, only the buffered count is returned. The header has to declare the new return type, and it probably needs sys/ioctl.h. The TCP side sums its own buffer and the count from CTimeoutSocket::DiscardPending. Tests should check that a reply from another station is passed over and the right one is still taken. They should also check that when only another station answers, the result is a time-out.